The busy-bus test vehicle sends each of its frames every millisecond. On a loaded machine the test reader cannot keep up with that, so adapter answers wait behind a full queue until they time out. The test then fails because of machine speed instead of adapter behaviour. The bus should stay heavily loaded but remain readable.

Today `busyCar()` starts from `movingCar()` and sets `busyBus`. It adds a 0x1A0 frame and then sets `periodMs = 1` on every bus frame, so the bus carries its frames every millisecond. The point is that frames keep arriving while the adapter answers. At that rate, though, a slow reader falls behind. The simulator's queue stays full, and the answers under test sit behind it until their time-out. What the test ends up measuring is the speed of the host. I could instead make the waits longer or raise the queue limit, but that only hides the mismatch.

Setting the period to 4 ms keeps the bus heavily loaded while letting the reader keep up. I'll rewrite the comment to say why, so nobody tightens the period again. The simulator now emits frames that come due within one late wake-up in time order, and another test checks that, so a longer period doesn't lose ordering coverage. The busy-bus tests should still show answers coming through among frames.